Each small command-line tool (terminal-frames, fixture-course, icons) repeats the same handling of a lone `--help` and of wrong argument counts. The copies can drift apart. All tools should answer `--help` and misuse the same way, with no behaviour change for users.

Today `main` in this terminal-frames tool checks whether argc is 2 and argv[1] is "--help". If so, it prints kUsage to stdout and returns 0. If argc is anything other than 2, it prints kUsage to stderr and returns 2. The fixture-course tool has the same block word for word. The icons tool differs only in its validity test, which is argc >= 3. I want one shared helper in the wren namespace, reached through a usage header one directory up. It takes argc, argv, the tool's own validity condition and the usage text, and returns an optional exit status. Each tool's main then shrinks to one early return. I pass the condition as a bool rather than a fixed count because the icons tool needs a lower bound, not an exact count.

Once the check moves out, this file no longer needs <string_view>. A test should pin down each case for each tool. A lone `--help` gives exit code 0 with usage on stdout. A wrong count gives exit code 2 with usage on stderr. Valid arguments go on to the tool's real work.

One edge case needs care. In this tool, `--help` as the only argument is a valid count, so the help check must run before the validity check, as it does now. In the icons tool, a lone `--help` fails the count, so the helper must still treat it as help rather than as misuse.